Turning a double into a string in Value should depend only on that number. Today the exponent part is probably read from a reused buffer beyond the characters just written, so a short exponent such as "1e+20" could pick up digits left by an earlier, longer number. The text must be correct whatever was formatted before, since these strings reach saved data and logs.

The existing ValueTest checks a few conversions one at a time: "0.30000000000000004", "1e+20", "1000000" and "1e-05". None of them follows a longer string with an exponent, so they cannot catch exponent handling that reads leftovers. The formatter probably writes into a reused buffer and then inspects or normalises the exponent, keeping forms like "e-05" and "e+20". If that step scans past what the current call wrote, characters from a previous number such as "e-300" can leak in. The fix belongs in the formatting code: it should read the exponent only from the written length.

To pin this down I want an ordered table in which long outputs come right before short ones. For example, 1.2345678901234568e-300 is followed by 1e20, and -1.2345678901234567e+300 by 1e-5. The table should also cover the boundary where 1e16 prints as "10000000000000000" but 1e17 as "1e+17", a small fixed value "0.00012", the denormal "5e-324" and "1e-300". Order matters, so I loop with EXPECT_EQ, which reports each mismatch separately. std::pair needs <utility>.